A save-as now builds its scratch copy under a per-copy name, "<dest>.<uuid>.saving", and records that copy in the destination's lock file while it builds. The tests still assume the single fixed name "<dest>.saving", so they cannot tell the live copy from strays. The shared test helpers need a way to find the recorded copy and to build chains of symbolic links, so the save-as tests check the real behaviour.

The shared test helpers hold small utilities such as count_of and exec_and_vanish, but nothing that knows where a save-as puts its scratch copy. The scratch-counting test elsewhere treats "<dest>.saving" and "<dest>.saving.pwal" as the only legitimate names. The lock file now carries the record while the copy is being built: "KRVS" followed by the copy's 36-character UUID, and nothing else. I'll add a reader that opens "<dest>.lock" and asks fread for one byte more than a record. It accepts only exactly 40 bytes with the right tag, and from that it rebuilds "<dest>.<uuid>.saving". A missing lock, a short file, a longer file or a different tag all mean there is no record, and the reader returns 0. The caller can then count every ".saving" file as stray.

I'll also add a helper that makes a chain of symbolic links, prefix0 through prefix<n-1>, each pointing at the next by relative name, with the last one pointing at a given end. The link tests need that, and any symlink failure is a CHECK failure. The scratch counter then takes the full destination path and excludes only the recorded copy and its ".pwal". The longest-name case probably shrinks by 37 bytes for the ".<uuid>" part. Tests should pin down that a live copy is recognised and that strays are still counted.